A read group header that declares Ipd or PulseWidth with a wide-exponent CodecV2 (4 or more exponent bits, such as CodecV2/4/4 or CodecV2/8/0) should decode, and the record should report those codecs by name. Only codes that stand for more than 65535 frames should fail, and only when they are decoded.

The frame codec is changing so that V2FrameEncoder no longer refuses exponent widths whose largest codes overflow 16 bits. It accepts every parameter pair, encodes every frame count to a code it can decode, and raises a runtime_error only when asked to decode one of those too-large codes. The codec tests already say this. The read group side needs the same guarantee. A header naming CodecV2/4/4 or CodecV2/8/0 should parse. IpdEncoder() and PulseWidthEncoder() should keep the exact name, with nothing rewritten to a narrower default.

I'm adding this to the DecodingErrors test because that test lists which headers are refused. The new case says wide exponents are not among them, and it sits next to the cases that still throw, such as CodecV2/x/5 and an out-of-range BarcodeCount. I loop over both extremes and check both fields. That catches a parser that accepts the text but then validates only one of the two fields, or renames the codec. Whether the parser calls the codec constructor, or does its own range checks that also need relaxing, still needs a look.